The test session bus writes its configuration into the test temp area but puts its socket loose in /tmp, and only the configuration gets cleaned up. A killed daemon leaves its socket behind. Each bus should keep its socket and configuration in one place of its own, removed afterwards.

Right now NotificationService builds `config_` under KELVARS_TEST_TMP, naming it with the pid and `this`. The bus config says `<listen>unix:tmpdir=/tmp</listen>`, so the socket lands in shared /tmp, and the destructor only removes `config_`. I can't just move the socket under KELVARS_TEST_TMP, because unix socket paths have to stay short. Instead I'll mkdtemp a folder of its own under /tmp and listen with `unix:dir=` on it. I'll put the config file in that folder too and replace `config_` with `folder_`. The destructor then does remove_all on the whole folder, using an error_code so it never throws. Since the listen line now depends on the folder, the config text has to be split around it.

If mkdtemp fails, I report ADD_FAILURE and return early, and the destructor skips cleanup when `folder_` is empty. While I'm here, the hard-coded 20 s startup waits become the shared patience constant. The AwaitShown comment should name kPatience instead of 30 s, though I still need to check what that constant holds. A test should pin down that the folder is gone after destruction and that two services don't collide.